When the connection to the PostgreSQL server is lost while a declaration is being saved (the server restarts or crashes, or the session is cut or terminated), the save is reported as an ordinary failure with the driver's wording. The user cannot tell whether the declaration was stored. Worse, the connection stays dead, so every later save fails too. A lost answer to a commit should be settled by checking what the server actually holds. When that cannot be known, the user should be told plainly. In every case the connection should be usable again for the next attempt.

Today `grabar` runs the whole save in one transaction. When `transaccion.confirmar()` fails, it copies the error, sets `bloqueada` if the driver reports a lock, clears `r.sello` and returns. That is right when the server refused the commit. It is wrong when the connection died on the commit itself, because the server may have committed and only the answer was lost. Clearing the stamp then throws away the one thing that could prove the save happened. Nothing reopens the connection either, so the `QSqlDatabase` stays broken for whatever comes next. A statement failing earlier in the save on a dead connection is reported the same way as a real refusal.

For the commit case I want to ask the server afterwards instead of guessing. I plan to reopen the connection with `reabrirConexion` and compare the stored stamp from `lectura834::sello` with the stamp that was sent. Before reading, I open a `TransaccionSql` on CAB so that the reservation held by the lost session's transaction is waited for. Reading at once could catch the old backend still ending its transaction, and I would see the old stamp and wrongly call the save lost. Redoing the save instead risks a spurious "modified" conflict against our own committed version. If reopening, the wait or the read fails, I cannot know the outcome, so the result is uncertain rather than failed. In that case, and when the save turns out to be done, the stamp is kept. Only a known failure clears it.

For statement failures before the commit, I rename the body to `grabarEnTransaccion` in an anonymous namespace. The public `grabar` then wraps it, so every early return passes through one check. If the save failed with a non-empty error, was not uncertain, and `conexionViva` says the connection is gone, I mark it as a lost connection and reopen for the next try. The server has rolled that transaction back, so this is a definite "not stored". On SQLite `conexionViva` is always true and `conexionPerdida` never matches, so that path behaves as before.

`Grabado` needs `incierta` and `conexionPerdida` fields, and the texts need `kGrabacionIncierta` and `kConexionPerdida`. `mensajeFallo` should show these with a critical icon after the duplicate and modified cases and before the lock/driver fallback. The lost-connection message keeps the driver error on a second line. The import subcommand probably has to pass these flags on through `guardarSolicitud` so that it can stop at a lost row.

Tests should cover four cases. A session terminated at commit after the server stored the row must report `ok` with the stamp kept. A commit lost before storing must report failure and not uncertain. A server that stays unreachable must report uncertain with the stamp retained. A statement killed mid-save must report a lost connection, and the following save on the same `QSqlDatabase` must succeed.